A table whose class is fully described still prints "Warning: may be not all fields of the class ... were described" when the class ends with padding, for example a struct of string pointers followed by an int, two bools and an int. The computed object size comes out smaller than sizeof the class. Fully described classes should give an object size equal to their real size and print no warning. Partly described classes must still warn.

Today the dbTableDescriptor constructor rounds objectSize up to maxAlign, and layoutFields sets that from each field's align, which is the stored alignment. For string and array fields the in-memory object is a pointer, and its alignment is probably larger than the stored one. So for a struct like Staff, the tail padding the compiler adds to reach pointer alignment is never counted. objectSize ends up below classSize and the warning fires by mistake. I don't want to change fd->align, because that drives the stored layout. Instead I keep a separate objectAlign member, starting at 1, and raise it in layoutFields with each field's in-memory alignment. Strings and arrays use alignof(void*). Structures use 1, since their members are laid out and counted on their own. Every other field uses its objectSize. The final rounding then uses the larger of maxAlign and objectAlign.

The member needs a declaration in the class header. The test should build a Staff descriptor and check that objectSize equals sizeof(Staff) and that stderr is empty. The existing TwoInts case, which describes only a, must still produce the warning.